The collection window needs to delete cards into the waste bin and to put them back, and this must work on catalogues of around 100,000 cards. Today the card store can scan every card, but it cannot hand back a slice of records. It also cannot write a copy of the file that leaves some cards out or adds some on. Deleting one card should cost about as much as a plain copy of the file. The original must stay untouched until the new copy is complete, and the removed records must come back intact so they can be restored with their photos.

CardStore gives only scan() today. It opens the record file through withFile, reads blocks, and calls a visitor for each record with its index. That suits totals and filtering. It does not suit deletion, which needs the removed records kept byte for byte and the rest written out somewhere. Doing that through the visitor means one write per record. I want a copy that reads in large blocks and writes each unbroken run of kept records as a single write. That keeps one deletion close to the cost of a plain file copy, which is what the benchmark measures it against.

So copyInto takes an AtomicFile from the caller and leaves the commit to the caller. That lets the waste bin and the catalogue be swapped together, or the whole thing abandoned, without the store knowing about either. The drop indices must be ascending. I walk them with a single iterator alongside the file position, so each one is checked once. The dropped records are gathered and returned. The `extra` bytes are appended at the end, which is how restoring adds cards back. Any failed write throws RecordFile::Error, so the same error handling as the other record actions applies.

readRange serves the restore side and the first rows. A start at or past the end gives an empty array. Near the end, the result is cut to the records that actually exist. Tests should check:
- deleting the first, the last, and neighbouring indices
- indices that cross the 2048-record block boundary
- that the returned bytes match the original records
- that restoring through `extra` gives back the same cards